An export that a crash cuts short is only finished or undone in the Skins folder of the edition being exported to. An interrupted export into the other edition's Skins folder stays half done until the user happens to export there. Both editions' Skins folders should be put right at startup and before each export. A failure in one folder should neither hide what was recovered elsewhere nor stop the current export.

Right now Form_Load calls recoverSkinsFolder on m_hostDataFolder alone. If that call fails, its error is reported and the message about what was recovered is dropped. Command2_Click relies on SaveSkin to finish a leftover export in its own folder and reports that through exported.recovered. Nothing touches the other edition's folder, even though hostDataFolders(m_documentsFolder) already lists both. I plan a plural recoverSkinsFolders that takes the list of folders and gathers the recovered text from all of them. In Form_Load I then show the recovered message first and report the failure after it, so neither hides the other.

Before exporting, I take the list, remove m_hostDataFolder from it, and recover only the remaining folders. This way the folder SaveSkin already handles is not recovered twice. I pass a wait of 0, probably so that another export holding the other folder's lock cannot stall this one. That folder's failure is joined to any recovered text and shown, and the export still goes ahead. The command-line tool needs the same step, with the result written to stderr. Tests should cover these cases:
- leftover exports in both folders at startup, both recovered and reported;
- a failure in one folder that still shows the other folder's recovery;
- a busy or broken other folder that does not block the export.